Text that only looks like a signed number, such as "+-5", "++5", "-+5", a lone "+", or " + 5", must not be taken as a number by caseNumber. It should stay text, like "12 bar" or "nan". Otherwise form values read from text switch type depending on stray sign characters.

caseNumber already returns a number for PropertyList::integer(3). It refuses "12 bar", the empty string and "nan", but nothing checks how it handles a leading sign. My guess is that the reading allows one optional '+' and then hands the rest to a number parser that accepts its own sign. That would let "+-5" through, and maybe "++5" and "-+5" too. Something like " + 5" might get past leading-space skipping. I still need to look at the parse path to see which of these currently come back as numbers. The fix belongs in that path: accept at most one sign, placed right before the digits, and then require the whole text to be consumed.

For the test, I'm adding a single loop to the existing CaseFormValues test. It covers the doubled signs in both orders, the bare "+", and the spaced " + 5", and each case expects false. I stream the offending text into the failure message so a regression shows exactly which input was accepted. The existing checks stay as they are, so plain "12" style numbers must still read as numbers.